Serial ports cannot be used on Windows: the device class knows only Linux terminal names and devices. Windows users need to open ports by the system's own names, "COM1" to "COM256". A port should count as present when the system defines a device of that name.

Today a name is accepted only in the form tty<letters><digits> or rfcomm<digits>, and "COMn" is mapped to ttyS<n-1>. IsOpen treats any handle_ of 0 or more as open. On Windows the name should be used as it is, within COM1 to COM256, so COM0 and anything past 256 are refused. Presence is decided by whether the system defines a device of that name, not by trying to open it. Opening ports past COM9 probably needs the device-namespace form of the path. The exclusive open, raw mode, time-outs and DTR drop on Close should behave as they do on Linux, and the header comment has to say all this.

For IsOpen, the closed state is marked with -1. A Windows handle held in a signed field probably need not be non-negative, and the system's invalid-handle sentinel is also -1. Testing handle_ != -1 therefore works on both systems, where a >= 0 test could report a real handle as closed. Close and every failure path must set handle_ back to -1. The Windows implementation of Open and Close still has to be written alongside the existing one.

Tests should pin down that COM1 and COM256 are accepted and COM0 and COM257 are not. A name the system does not define should fail as not found. IsOpen should be false on a new device, after a failed Open and after Close.